The mapping between entry boxes and (player, race) is defined inside the recording code, so history, CSV and test code all reach into it. Entry validation also works out a box's race with separate hand-written arithmetic. The box layout should be defined once, in both directions, alongside the other shared scoring rules, and be tested.

Today `BoxOf` lives in this file's recording code. It computes 8 × (cup − 1) + race-in-cup and adds 4 for Player Two. Every other user of the layout has to call `recording::BoxOf`. Going the other way, `Validate` rebuilds the race from the box inline: it takes `group = (box - 1) / 4` and calls `RaceNumber(group / 2 + 1, (box - 1) % 4 + 1)` to mark `trackRed`. That gives the right answer, because group / 2 equals (box − 1) / 8. But it is a second derivation of the same layout that nothing ties to `BoxOf`.

I will move `BoxOf` into the shared module next to `RaceWinner`, and add `RaceOfBox` and `PlayerOfBox` as its inverses. Then `Validate` only calls `RaceOfBox(box)`. The callers that used `recording::BoxOf` drop the qualifier. Other places that still do their own box arithmetic probably need a look too. A test should pin specific boxes at each cup boundary (1, 4, 5, 8, 9, …, 32) to their race and player. It should also check the round trip `BoxOf(PlayerOfBox(b), RaceOfBox(b)) == b` for every box from 1 to `kEntries`.